When a rigid structure has one unknown angle, the solver offers two solutions to choose from. Their result lines are written differently from those of ordinary linear solves: no subscript on the unknown's name, and a different minus sign. They should look the same wherever they appear.

In the two-solution angle case, SolveStatEqns builds each result string by joining the raw unknown name, " = ", and rt::RoundedText of the value. The linear path formats its results another way. It writes the unknown through vec::FormatTrigTerm, so "Ax" gets a subscript marker, and the number through shell::FormatNum, which probably writes its own minus sign. As a result, "Ax = -40" from this path does not match what the linear path shows.

I'll use the same two formatters here. FormatTrigTerm takes a coefficient of 1 and the name. FormatNum takes the value after rt::RoundHalfEven to the same decimals, so the rounding of the displayed number should not change. The angle line "Q = 36.87" should keep its exact text, because Q has no subscript and the value is positive. The existing test for the choice text stays unchanged and should still pass. The existing test should also pin results[0] to "A!x = " followed by FormatNum of ±40. Building the expected text through FormatNum keeps the test from depending on which minus glyph is used.